The range decoder's two decode_symbol overloads each work out the code's position on the frequency scale themselves. One takes a raw 256-entry frequency array and the other takes a table object. Both copies do the same scaled division and the same out-of-range check, and both report invalid_code. Keeping two copies invites drift if one side's check or fault handling is later changed. I'd like that step to live in one place, with decoding behaviour and fault reporting staying exactly as they are now.

Both decode_symbol overloads now compute code_ * total / range_ in 64 bits. If the quotient is not below total, they call fail(Fault::invalid_code) and return 0. The array version then walks the frequencies. The table version narrows the quotient to uint32_t with a cast and passes it to table.find. The comment on the array version says a whole stream keeps code < range, so the quotient stays below total. The other overload repeats the logic without that comment. The duplication is small, but it sits on the validation path, so a divergence there would be a quiet bug.

I'm moving it into a private member, target(total, v). It does the division and the check, records the fault through fail, and returns false on failure. On success it writes the quotient, already narrowed to uint32_t, into v. I'm using a bool return with an out-parameter rather than returning the quotient and letting callers test it. That way each caller gets a single early return and a value it can use directly, and the table path no longer needs its own cast. The narrowing is sound because the quotient has just been checked to be below a uint32_t total. The explanatory comment moves onto the helper. fail keeps the first fault as it did before.

Nothing outside the class needs to change, since the helper is private and the public signatures stay the same. Tests should check that both overloads still decode the same symbols on valid streams. They should also check that a code at or past range gives 0, sets invalid_code, and leaves the state unchanged.